The main dialog class carries all the Save Data... / Load Data... file handling itself: the file filters, remembering the last backup folder, writing exports and reporting failures. This crowds a window class with file-export logic. I want that work to live on its own, with the same behaviour for users.

Today CQuilletDlg owns m_strBackupFolder along with BackupFolder() and RememberBackupFolder(). The dialogs start in Documents until a folder has been remembered. OnSaveData asks for a file name with the .qlt/.ics/.md filter. It adds the chosen type's extension and asks before replacing a file that exists. It then saves everything and writes the notebook as Quillet, calendar or text, and reports through a message box or the tray. That is why the dialog source pulls in app data, export formats, file I/O, the notes file and common dialogs. I am moving this into a member object, m_export, that the dialog holds. The window keeps only what belongs to it: its handle, its tray, and how to flush pending saves.

I am not passing the notebook in directly. Instead I pass a callback that calls m_saves.SaveEverything() and then returns the notes. That way the flush still happens only after the user has picked a file and has not cancelled at the replace prompt, as it does now. The return value also has to be kept. Today a failed write returns false and a cancel returns true.

OnLoadData moves the same way. The remembered folder has to be shared between save and load, so it should be one member of the new object. Once the move is done, the includes that only this code needed go from the dialog source.

A test should check these points. The first dialog starts in Documents, and later ones start in the last folder used. A name with no UTF-8 form gives the error. A cancel does not call SaveEverything.